The instruction-text test leaves no formatter installed when it finishes, even though the module installed its own formatter when it loaded. Later tests in the same program then stop without instruction texts. The test should hand back whatever formatter it found, so other tests run as they would alone.

Today TheInstructionTextComesFromTheTraceProvider installs its own formatter and ends by calling SetInstructionTextSource(nullptr). That removes the formatter the module put in place when it loaded, so later tests of this program that stop expecting those texts find an empty slot. The setter returns nothing, so the test has no way to learn what was there. I'll make SetInstructionTextSource give back the formatter it replaced. It will swap the formatter inside the slot's Update with std::exchange, so the read and the write happen in one step. The header comment will say why it returns the old one.

In the test, a small local guard with a destructor takes the old formatter at the start by clearing the slot. It moves that formatter back when it leaves scope, so a failing ASSERT or an early return still restores it, which a restore call at the end would miss. The guard has to be built before the test installs its own formatter, so the test starts from an empty slot, and the trailing reset goes away. Other callers of the setter that ignore the result should still compile, but each one needs a check. A check worth adding is that after the test the slot holds the formatter the module installed, not an empty one.